The phrase bar's main form is too large: it reaches into the phrase entry to put the caret at the end and to flash the entry grey when Enter is taken. The entry itself should provide both behaviours, keeping them unchanged, so the form only asks for them.

Today `EnterPhraseFromOutside` deselects the entry and sets its cursor position to the text length by hand. `TKvelMainForm::FlashEntry` signals that Enter was taken, using the `kFlashMs` and `kFlashColour` constants and a `QThread` include in the form's source. Its body is probably a palette swap on the entry, a repaint, a processing of events that leaves user input queued so no keys are lost, a sleep and a restore. These are widget chores, and the form is being split into separate pieces, so they belong in `LowerCaseEntry`.

I'll give the entry one method that deselects and sets the cursor to `text().size()`. A second method saves its palette, sets `QPalette::Base` to the flash colour, repaints, and runs `processEvents` with `ExcludeUserInputEvents`. It then sleeps `kFlashMs` and restores the saved palette. The constants and the `QThread` include move with it. `EnterPhraseFromOutside` calls the caret method. Every caller of `FlashEntry`, probably the Enter handling, still needs a look to call the entry instead.

Tests should pin down that the caret ends at the end of the lower-cased text with nothing selected. They should also check that the entry's palette after a flash equals the one before it.